This source file no longer matches the project's formatter output. The Qt includes are out of alphabetical order, and the menu-caption loop in TForm1::BuildFrame is wrapped at a different width than the formatter now chooses. A formatting check would flag it, and it adds noise to later diffs. It should come out exactly as the formatter produces, with no change in behaviour.

The file includes QToolBar before QSplitter and QTimer, so the alphabetical include block is out of order. In BuildFrame, the range-for that adds the four menu captions to the MainMenu1 menu bar wraps after the second QStringLiteral. Other files in the tree are being brought in line the same way, probably by running the formatter over everything. Those files show longer lines and reordered includes, so the line limit seems to be wider than the old wrapping assumed.

I'll move QToolBar down after QTimer and rewrap the initializer list so three captions fit on the first line. I am not editing by hand beyond what the formatter emits, because a hand-made layout would drift again. The captions, their accelerator letters and their order stay the same, so the menus behave exactly as before. No test needs to change. The check is that the build succeeds and that running the formatter over the file again leaves it unchanged.